The settings record flag that says whether the decimal separator is '.' is called `decimalIsPeriod`. "Period" is an American term. The settings and the user interface use "point" and "comma" when they talk about the separator, so the field name reads inconsistently next to them. Rename the field everywhere it is used, in the settings file code, the start-up code, the tests and the fuzz harness. The stored format and the behaviour must not change at all.

`FileRecords` has a boolean `decimalIsPeriod`, written and read as flag 31 by `serializeSettings` and `parseSettings`. `settingsFrom` maps it to `u'.'` or `u','` for `settings.decimalSeparator`. `SettingsFile::recordsFor` sets it back from the separator. `settleUnknownNotation` sets it from the locale's decimal character. The only problem is the word: the code calls the character a "point" elsewhere, so the field name should match. Nothing about the meaning changes. True still means '.' and false still means ','. The flag keeps its position 31, between `pitchMmSelected` and `spareFlag1`. Existing settings files therefore read exactly as before.

I am making a plain rename instead of adding an alias or keeping the old name alongside it. The field is internal, and two names for one flag would just invite drift. Every reference has to move together or the build breaks. That includes the struct, this file, the start-up settling code, the settings-file tests, the start-up test, the hostile-start test (including its comment saying the flag follows the locale and is not compared), the shared test helpers, and the fuzz harness that maps bit 16 to this flag. In the fuzz harness the `flags` array initialiser needs its column alignment redone. I should also grep for any leftover "Period" mentions in comments or documentation. No new test is needed. The existing round-trip and `settingsFrom_settlesEachPair` tests already pin the meaning and the position of flag 31, and they should pass unchanged.